Drawing and lighting a game frame also advances the game. Sprites step, timers count down, and random numbers are drawn inside draw and addLights, so a game plays differently depending on whether lights are shown. Rendering should only read state, and the game should take the same random turns with or without "High detail" lighting.

Today Move::draw relies on the sprite set's current frame. Subclasses set that frame just before drawing: Flame sets it to age and PowerUp to 0 before calling it, and Soldier sets it to direction before calling drawAt itself. That setting is a mutation, so a const draw can't work that way. I'll make Move::draw const and have it pass the set's current frame on. I'll add a const drawFrame(n) that calls drawFrameAt with an explicit frame, so subclasses name their frame without touching the set. addLights on Move only sparks when lights are on, and it can become const too.

Elsewhere, work moves out of the render calls and into update and updateLights. That covers Flame's coin flip and its embers, PowerUp's pulse and its stepping, Tosser's particle steps, and Soldier's flash, sparks and death counter. The order of random draws has to stay the same as before. A test should show that a game run with lights on and with lights off makes the same random calls and ends in the same state.